The guard module keeps its own set of small Python helpers, such as method calls, equality, f-string formatting and concatenation, list creation and append, and string join. Other modules cannot reach them, so they keep writing the raw C API calls by hand. Guard also interns its own "upper" and "lower" names, which the shared case-conversion code already needs. These helpers should live where every module can use them, with no duplicate interned names, so call sites across the project read the same way.

At present the guard header defines several inline helpers under a "small Python operations" banner: three overloads of call_method, equals, formatted, new_list, append and join. It also declares concat, which it implements in one of its own files. Its module state interns upper and lower alongside search, sub, strip and the rest. Elsewhere, code spells out PyList_New(0), PyList_Append, PyUnicode_Join and PyObject_CallMethodNoArgs/OneArg directly. The shared text helpers (text_lower, text_upper, starts_with, mapping_get) take a state_base and read its str_lower, str_upper, str_startswith and str_get fields.

I am moving these helpers into shared support. concat goes into the shared source next to a new intern helper. The text helpers take a method_names bundle holding get, lower, upper and startswith, so they no longer depend on a module's state. That makes guard's own upper and lower strings redundant, so I drop them from TAVRIX_GUARD_STRINGS. Any guard code that reads st.upper or st.lower still needs a look, and should use the shared names instead. I keep the walk helpers (items loops and the like) in guard's header, because they are specific to its tables and messages, and I retitle the banner to say so. concat's behaviour stays as it is: each piece is formatted, and an exact str passes through unchanged.

Callers in the other modules (integrations, autochoice, native function signatures) switch to new_list, append, join and call_method. Guard's concat definition has to be removed so it is not defined twice. Existing tests should pass unchanged. It is worth pinning down the non-exact-str paths: subclass strings through text_lower, text_upper and starts_with, and non-dict mappings through mapping_get, since these now go through method_names.